When the configuration file's OVERLAY section has a group header with no lines under it, the viewer now quietly falls back to the default corner texts. Nobody learns the file was mended. That fallback should be written to the viewer's log as a warning, so whoever maintains the configuration can see it and fix the file.

InitKernel loads the main configuration, reads the language file and the main config, and then sets MainConfig.PathBuffer through MakeBufferFolder. Config reading now collects notices in ConfigTables.Notices, one line for each overlay group that had no lines and was given the default model. Nothing passes those lines on yet. The log lives in the buffer folder, so it cannot take them while the config is being read. The natural place is right after MakeBufferFolder returns. There I go through ConfigTables.Notices and send each line to host.LogLine at TLog::LevelWarning. That needs platform/Logs.h for the level.

I keep LoadConfigLines free of logging. It stays a pure parse that tests can check through Notices. When there are no notices, nothing is logged. I should still check whether the config can be reloaded later without these notices reaching the log again.

A test should load a config with an empty group and confirm that one warning reaches the host's log after init, and that a clean config logs none.